A press makes folders from a list but cannot copy template files into each parent. Template files should be copied into the new parents. Files that are already there should be kept as they are. Each parent's outcome should report how many files were copied and how many were kept, so the summary and progress reflect the files as well as the folders.

Today a ParentOutcome records whether the parent was made, how many sub-folders were made and how many were already there. A MadeEntry already allows EntryKind::Other for a copied file and holds a FileStamp, so the record of what a press made can name a file. The outcome, though, has nowhere to count files. I am adding two counters to ParentOutcome, filesCopied and filesKept. Both start at zero like the others, so existing code that builds an outcome still behaves the same. I am also giving MadeEntry's stamp an explicit empty initializer, so a folder entry never carries an indeterminate stamp. That matches the `= {}` used in the host interface's new FolderEntry and CopiedFile fields.

The copying itself goes through the host's new openFile, copyFile and sizedEntries. Progress reporting moves to bytes when there are any to copy. Whatever fills these counters still needs a look: a file kept must not also be counted as copied, and a copy that fails half-way must count as neither. A test should pin down that a second press over the same parent reports the files as kept, with nothing copied, and that the copied files' entries come after their parent in the made list.